The tests check edits only through the document's single "modified" flag. That flag cannot tell which kind of data changed, or whether anyone watching the document was told about it. The export test should instead check that a failed export tells observers about no change at all.

The export test checks that a schedule file that cannot be written gets one message, leaves no temporary file and leaves the folder listing as it was. It ends with `doc->modified()` being false. The tests elsewhere are moving from that flag to a `ChangeLog` from the test support headers. The log is attached to the document and records what it announces, through `saw(Change::...)` and `quiet()`. So this test should say the same thing in the same terms. The document's change notices are what views depend on, and a failed export must not trigger any.

I create the `ChangeLog` right before calling `export_schedule`, so whatever the fixture did during setup is not counted. Then I replace the `modified()` check with `changes.quiet()`. The sorting of the folder listing, the check for a leftover temporary file and the prompter message assertions stay as they are. This also needs the `support/change_log.h` include. I assume `ChangeLog` is reachable through the using-directives already in this file, but I still need to confirm that.